Texture uploads to legacy formats break when the application has a pixel unpack buffer bound. The code that reads the application's texels treats the upload's pixel pointer as client memory. With an unpack buffer bound, that pointer is an offset into the buffer, so conversion reads the wrong memory. The layer should fetch texels from the bound buffer when there is one. It should refuse cleanly when the range runs past the buffer's end or the buffer is mapped. Its own tight uploads must stay correct whatever pack/unpack state the application has set.

Today `Unpacked` returns a pointer to the texels, packed tight into `*packed` per the unpack state, or null when there are none. It only knows client memory, so an upload's pixel pointer is always dereferenced directly. That is wrong when GL_PIXEL_UNPACK_BUFFER is bound, because the pointer is then an offset. I'll change `Unpacked` to return a bool and hand the texels back through an out parameter. Callers can then tell "no texels" (null, true) apart from "the buffer cannot supply them" (false). The buffer fails when the layout's end passes the buffer size or the buffer is already mapped. The layout math (row stride, alignment, skips, image height for 3D) saturates on overflow, so a huge range counts as past the end instead of wrapping. Every caller of `Unpacked` needs a look so it handles the false case.

The other half is the layer's own uploads and readbacks of tight data. `DriverUpload` claims to work "whatever the unpack state", but once a buffer may be bound, that also means unbinding it. I'll add a `Tight` helper. It sets the pack or unpack state to tight defaults, unbinds the relevant pixel buffer, runs the callback, and then restores everything. That's better than saving and restoring at each call site. I'll also split out `DriverImage` so the raw glTex(Sub)Image dispatch lives in one place. Tests should cover a buffer-backed upload with nonzero skip rows and a row length, an out-of-range offset, a mapped buffer, and that the application's unpack state and buffer binding survive afterwards.